Importing a canalization script from the previous instrument generation only works inside the CORVANE reader, where a DIRECTORY3 line is quietly rewritten to DIRECTORY4. Plan import should also accept a DIRECTORY3 line in the same way it accepts DIRECTORY4. It should ask the person first, say the canalization is not for the current model, and mark the converted line as imported.

Today the xr9 code holds ConvertDirectory3. It parses a line against a single DIRECTORY3 keyword row with two tokens and produces "DIRECTORY4 (<arg>)". TPlanIn::ReadScript calls it when a corvane script line fails to tokenize. The shared plan-import code already has ConvertDirectory4, which asks with PlanNotForModel and PlanTryImport and then tags the result "#Imported from DIRECTORY4". There is no counterpart there for the other direction. I move the plain rewrite into the plan namespace as RewriteDirectory3, so ReadScript keeps its silent rewrite and does not prompt on every line. On top of it I add ConvertDirectory3, which mirrors ConvertDirectory4: rewrite first, ask only when the rewrite succeeds, and append "#Imported from DIRECTORY3" when the person agrees.

The xr9 declaration, definition and test go away. The plan-import file needs ScriptCore.h for the parser, and the xr9 reader needs PlanImport.h. Tests should pin down several things. The keyword matches in any case, and a trailing comment is dropped. DIRECTORY4 lines are rejected, and so is DIRECTORY3 with no argument. Non-matching lines bring up no prompt box. The box carries the exact text and the Error icon. Declining returns false.